The spool API has two ways in for every operation. One takes a raw base directory path and the other takes a state directory. Callers can point a spool at any folder and skip the state directory's roost layout. I want the spool reachable only through the state directory, so every perch's spool lives under the roost. The benchmark and the tests should reach it the same way.

Today Spool::open, open_spool, spool_message and spool_message_deferred each have a path-based form taking base_dir as its last argument, and probably pending_count and drain_all do too. The StateDir overloads just forward with state.roost(). That leaves two doors into the same files, and nothing stops a caller from pointing at an arbitrary folder. I plan to drop the path forms from the header. The shared body that validates the id, ensures the folder and opens the versioned database moves into an anonymous-namespace helper, open_spool_at. The public open_spool and Spool::open then call it with state.roost(). I keep the helper internal rather than keeping a public overload, because a public overload would reopen the second door. The invalid-id refusal ("Invalid perch id: <id>", code 0) stays. The header comment should say no perch folder is created on refusal. The roost itself may already exist by then, since it now comes from the state directory.

This file is the spool benchmark. It builds its StateDir with StateDir::at(base) after clearing the directory, and passes it to fill_delivered, spool_message, Spool::open and pending_count in the new (state, id) argument order. The tests need the same treatment. They should build a StateDir over a temp dir and expect files under its roost. They should still pin down that invalid ids are refused and that the WAL stays short across many one-shot writers.